The POSIX table for the path-joining test has grown rows that pin down nothing new. "RootAndShortName" repeats what "RootKeepsItsOwn" already checks: a root folder keeps its one slash. "NameWithSpacesAndDash" only shows that ordinary characters in a folder or name pass through unchanged. The test suite is being trimmed across files, and this table should keep one row per distinct behaviour so that a failure points at a real rule. Coverage of the real edge cases must stay.

The POSIX instantiation of BuildTargetPathTest lists JoinCase rows, each with a folder, a name and the expected joined path. The behaviours it covers are these: a folder gets one separator before the name, the root keeps its own slash and gains no second one, and an empty name still produces the trailing separator, both at the root and in a folder. A doubled separator inside the folder is left alone, a backslash is an ordinary character, and bytes that are not valid UTF-8 pass through unchanged. Two rows add nothing to that list. "RootAndShortName" ("/" with "x") is the root rule again, already covered by "RootKeepsItsOwn" ("/" with "setup.exe"). "NameWithSpacesAndDash" joins "/tmp/my files" and "-rf x" and expects the plain result. No separator logic depends on spaces or a leading dash, so it is "FolderGetsOneSeparator" with different characters.

I drop those two rows and keep every row that marks a separate rule. The non-UTF-8 and backslash rows stay, because they check that the join does no decoding and no separator translation. The DriveLetters suite for Windows is not part of this change.

Without those rows the Values call is short enough that the formatter lays it out differently, so every remaining row moves to one aligned column. Their strings and expected paths stay exactly as they are. The parameter-name lambda is unchanged, so the remaining test names stay stable. Nothing outside this instantiation needs to change.